When the unit refuses to send part of the configuration and the link is still up, the program handles it badly. On connect, such a read is handled like one cut by a lost link. After a read again, the user just gets a message. In both cases nothing names the refused groups as unread, and nothing offers to try the read again. The user is left with a configuration that does not match the unit. The user should be told which groups the unit refused and asked whether to read again now. This should repeat until a read comes back whole or the user declines. A partial read must never lead to the fuel choice.

In Connect, any failed ReadAll on reload enters the branch written for a read cut short. The comment there says it reports how far the read got and offers no fuel choice. A read that completed every group but had some refused by the unit is not a cut. Putting it through that path gives the wrong account of what happened. ReadAgain, after reading under the wait window, only shows OutcomeTexts::AfterTransfer once and stops. So a refusal that might clear on a second try gives the user no way to retry, short of finding the action again.

I will narrow the Connect branch to reads where LastTransfer().linkLost is set, leaving the cut path as it is. I will pull the read-with-wait-window part of ReadAgain into its own helper. Then I will add one loop that both Connect and ReadAgain use. It returns true when the last transfer is Complete(). If the link was lost, or the link now reports not connected, it shows the plain outcome and returns false, because asking to read over a dead link makes no sense. Otherwise it appends a "read again now?" question to the AfterTransfer text and asks Yes/No with Yes as the default. On Yes it reads again and loops; on No it returns false. On reload, Connect calls ChooseFuel only when the loop returns true. Sharing one loop keeps the connect and read-again paths from drifting apart. OutcomeTexts needs a text that names the refused read groups, and AfterTransfer must include it. It also needs the shorter question text.

A test should show several things. Each refusal prompt starts with the refusal wording, names the refused group, ends with the question, and uses Yes/No with Yes as the default. Declining leaves the title and panel marked and opens no fuel dialog. A read that turns whole on a retry clears the mark. A clean connect still reaches the fuel choice.